Building an anchor set is slower than it needs to be on pages whose anchors share long common beginnings, such as "method.push" and "method.pop". I want the set built faster without changing which anchors it finds or reports as absent.

Today AnchorSet::assign copies the anchors into string_views and runs std::sort, then std::unique. Every comparison during the sort walks the string bytes, so anchors with a shared prefix pay for that prefix again and again. My plan is to pair each anchor with its first eight bytes packed big-endian into a uint64_t, padded with zeros when the anchor is shorter. Then most comparisons become a single integer compare, and the full text is compared only when those eight bytes tie. Duplicates are then dropped by checking each text against the last one kept, so std::unique is no longer needed.

The risky cases are ordering ones. A shorter string must still sort before its zero-padded twin: "method" and "method\0\0" have the same key and fall back to text order. High bytes like 0xFF must be read unsigned. The test should mix those in, add near-misses like "method.po" and "method\0" as absent, and include a repeated anchor.